The goods document window only fits documents that have a warehouse, a prepared-by field, a goods entry row and, if totals appear at all, a paid box. A document without some of these cannot reuse the window cleanly. Boxes it has no data for still appear, the party caption can only read "客户：" or "供货商：", and the total is always read from ZJE. I want each document kind to decide which of these parts appear, what its party is called, and which column holds its total. A total should be able to appear without paid and owed amounts.

Today `build()` lays out the header and the bottom row with fixed assumptions. The party caption is chosen only by `config_.document.partyCode`: "客户：" for KHBM, otherwise "供货商：". The prepared-by box `zdr`, the warehouse combo `DBLookupComboboxEh_CK` with its name `DBEdit1`, and the entry row of `TXMXZ`, `BitBtn1` and the hint label are always visible. In the bottom row, an empty `config_.paidName` hides `paid_`, `YS` and `WF` together and skips their labels, so a document with no paid amount can never show its total. `showTotals()` also fills `YS` from a hard-coded `ZJE`.

I plan to add four settings to the window's config. `partyLabel` stays empty by default, and then the KHBM rule still applies. `warehouse`, `preparedBy` and `goodsEntry` all default to true. With these defaults, existing windows keep their header and entry-row layout. I will hide widgets with setVisible rather than leave them out of the layout, because other code in this class probably still reads or writes `zdr`, `DBLookupComboboxEh_CK`, `DBEdit1` and `TXMXZ`. Keeping them as hidden children avoids null checks everywhere. To hide the captions as well, `addField` has to hand back the QLabel it creates, so the caller can toggle the label next to its box.

For the bottom row I will always add all three labels and boxes, then drive visibility from two flags. `paidBox` means a paid column name is set, and it controls the paid and owed labels and boxes. `totalBox` is true when there is a paid box or a total label, and it controls `totalLabel` and `YS`. A document with a total but no payment then gets only its total. I still need to check what `totalLabel` defaults to. If existing configs without a paid name inherit a non-empty default, their total would now start to appear, and those configs would need an explicit empty label.

`YS` should read `config_.document.total` instead of `ZJE`, so a document whose total lives in another column still works. I need to confirm that every existing document config sets that field, with ZJE where it applies today. The `number` lambda already returns an empty string when `columnIndex` is negative, so a missing total column is harmless. The `text` lambda in `showHeader()` has no such guard. For a document whose header lacks, say, the warehouse or prepared-by column, it would call `h.text` on a column that does not exist. I will add the same `columnIndex(c) >= 0` check there, so a missing column shows as blank rather than depending on how the record set treats unknown names.

Some edge cases need care. Hiding the widgets leaves their grid cells empty, which may leave gaps in the header. I accept that rather than reflowing columns. The `std::initializer_list` loops I already use for hiding fit the entry row and bottom row. A `partyLabel` only matters when the party layout is built, because the branch that deletes `party` for documents without a party ignores it.

Tests should pin down the defaults: an unchanged config still shows every box and the old party caption. Each flag should hide both the box and its caption. A custom `partyLabel` should appear in place of the default caption. A config with a total label but no paid name should show `YS` and its label while paid and owed stay hidden, and `YS` should come from the configured total column. A header without one of the looked-up columns should open without error and leave that box empty.